Turning world coordinates into canvas pixels is written out by hand in several places. The rotate and scale guide centre and the Add Point rubber-band start each multiply by the scale, add the origin and truncate through a separate truncation header. If these copies drift apart from the pane's own conversion, a guide cross or band start can land a pixel away from the point it belongs to. I want every place that turns a point into a pixel to go through one pane-level conversion, with the shared header no longer needed. A very large scale radius should give a defined result.

Right now DrawGuide finds its centre with TruncateToPixel applied to either the origin or anchorX * scaleX + originX, and the same for y. PressAddPoint seeds bandFromX and bandFromY from the last open point in the same inline way. Both files include model/Truncation.h only for this. The pane already has, or is getting, PixelX and PixelY for point-to-pixel mapping and TruncatePixel for a raw double. So I switch these callers to those and drop the include from both files. I still need to check that the header's declarations of those helpers match how I call them here, and whether anything else still uses Truncation.h before it can go.

When aboutOrigin is set, the centre is the origin itself, not a mapped point. So there I call TruncatePixel(originX) and TruncatePixel(originY) rather than PixelX(0), which keeps the meaning plain. The ellipse bounds are cx - radius and 2 * radius, also raw doubles, so they go through TruncatePixel too. The radius comes from a Length computed during the drag. A far-off pointer or a tiny anchor distance can push it past the int range, and casting that to int is undefined. This file gets a small TruncateToInt that truncates toward zero and returns INT_MAX when the value is not below INT_MAX, which is why <climits> comes in. I keep it local to this file rather than reviving a shared truncation header.

In the control-set tests I stop relying on the exact last call or on the whole call list. The Bezier handle test now clears the recorder before the drag, and both tests pick out only the Redraw( entries, so drawing calls around them don't break them. A test worth adding checks that the guide cross and the band start land on the same pixel that PixelX/PixelY give for the anchor and the last point. Another should drive a scale drag with a huge radius and confirm it draws without undefined casts.